The hidden "Wav to Wav..." menu item in the main window does nothing when triggered, because it is still a placeholder. It should open the Wave Converter dialog so the WAV resampling tool can be reached. A test should confirm this.

Today the main window creates miConverter1 ("Wav to Wav...") with NewPendingAction and hides it. Nothing is connected to its triggered signal, so the WAV resample dialog exists but cannot be reached from the menu. I am switching it to a plain NewAction and connecting triggered to a lambda. The lambda builds TfrmWavResample with the main window as parent and runs it modally. Building the dialog can throw, for example when the resampler library is missing, so I catch std::exception and report it in a QMessageBox::critical instead of letting it escape. The item stays hidden. I am only wiring it up, not exposing it.

The test needs to show two things. First, the action is still invisible. Second, triggering it opens a modal whose objectName is "frmWavResample" and whose title is "Wave Converter". The modal hook closes the dialog so exec returns.